When two programs that use the same JACK client name are running and the JACK server restarts, they can come back with each other's names. One then owns the other's ports, for example "wexmidi" and "wexmidi-01". Connections a user or script made by port name then point at the wrong program. After a restart, each program should get back the client name it had before, whichever one reconnects first.

At the moment, `reconnect()` calls `openJackClient(requestedName_)`, so it reopens with the name it first asked for. The server hands out names in order of arrival. If the client that first got the plain name and the one that got the numbered name reconnect in the other order, they swap names and ports. The fix is to remember the name the server actually gave. I add `givenName_`, set from `jack_get_client_name` in the constructor and again after each successful reconnect. On reconnect I ask for that exact name first. That needs `openJackClient` to pass an exact-name request through to `JackClientLedger::open`, and to report whether the name was taken. Both new parameters default in the header, so other callers don't change. The ledger side still needs a look to confirm it supports this.

If the exact name is taken, probably because some other client came back first under it, I fall back to `requestedName_` and accept whatever number the server gives. Failing there would leave us offline for good. `givenName_` is written under `mutex_` by the watcher thread, which is the only thread that reads it without the lock. The restart test should start a second program after the first so it gets the "-01" name. It then stops the first program, lets the second find the new server, resumes the first, and checks that both port names are unchanged.